The crossword file routines do nothing yet. Opening a crossword (F2 or its button) loads nothing. Saving (F3 or its button) writes nothing. The start-up search for the last numbered crossword in the data folder finds nothing, and a path picked in a file dialog is kept whole rather than turned into a short name. I want crosswords to be saved to and loaded from data/<N>.vk files in the data-file code, with the next free number offered when saving.

Broken or oversized files must not corrupt the screen or the word table. Loading or saving while a fill runs must not pull state from under it.

Today every routine here is an empty body. LoadCrossword, SaveCrossword, OpenCrosswordDialog and FindLastCrosswordNumber do nothing. NameFromDialogPath hands back the path unchanged. SpeedButton2Click and SpeedButton3Click are empty too, so the buttons are dead.

I need a format, and I want it as plain as possible. There is no header or count, just one record per word in word-table order. Each record starts with five bytes: column, row, length, direction and clue number. After them come the answer, a blank and the clue, written through WriteCodedWord and closed by kEndCode. A crossword with no words is then simply an empty file.

On reading, DecodeCode returning a negative value means "repeat the previous character". I start previous at -1 so a leading repeat adds nothing.

Loading is where the defensive work goes. A file cut inside the five head bytes, or before the end code, drops only the unfinished record and keeps the ones before it. That way the grid list never holds rows the word table lacks.

Two kinds of record are read past, counted and reported in one message afterwards:
- records that fall outside the 64 by 64 field, or have length zero, which is what WordFits checks;
- records beyond the word table's slots (index reaching kWordSlots).

I set WordCount after each accepted record. A throwing read then lets ClearCrossword clean exactly those rows before the exception goes on.

The cell field reserves '.', ',' and ':' as marks. An answer character among those becomes ':', a plain pattern cell. Cells beyond a shorter answer, such as a word a stopped fill left empty, also stay pattern cells.

A file with no words resets word 1 to no cells, so the selection highlights nothing stale.

Saving writes through DataFile.Rewrite(1, true), whose second argument, as I read it, means the file replaces an existing one only once it is wholly written. A failed save then leaves the old crossword intact. Save refuses while PatternModified is set, since the clues would not match the grid. It proposes FieldWidth + 1 as the name, appends .vk if it is missing, and asks before overwriting an existing file. Both load and save, and the open dialog, refuse while Filling is 1. The fill dispatches window events, so F2 and F3 stay live during it.

NameFromDialogPath has an easy wrong version: find the first "/data" and take what follows. That breaks when the start folder itself contains "/data", as in /data/velkor or ~/database. So I first strip our own data folder as a prefix. Failing that, I fall back to the first "/data", then "/DATA". A path with neither keeps its basename. The result goes through Str16, so it is cut to 16 characters.

FindLastCrosswordNumber scans *.VK files in the data folder and keeps the highest number in FieldWidth. A number beyond 32767, or with more than five significant digits, is skipped rather than wrapped. Wrapping would name another file (65541.vk would make the start load 5.vk), and the highest number plus one must still fit the 16-bit variable.

Tests should pin down:
- a round trip from the small fixture crossword through save and load, keeping positions, directions, answers and clues;
- a truncated file keeping its complete records;
- out-of-field records being skipped and reported;
- the path cases, especially a start folder under /data;
- the number scan ignoring oversized names.

The rest of the load depends on routines elsewhere: ShowSelectedClue, CountAcrossWords, DrawCrossword and the sound. Those probably need a look to confirm they cope with zero words.